The inverse tests for CbMatrix4Rf only check rigid transforms, so inverting a general 4x4 matrix, including one with a non-trivial projective bottom row, is never verified. General matrices need to invert correctly too, and a test should cover this.

The test InverseOfRandomRigidTransformsGivesIdentity builds random rigid transforms with randomRigid and checks that m times m.Inverted() is near c_matIdentity, and that inverting twice returns m. A rigid transform has an orthonormal rotation and an affine bottom row, so an Inverted() that takes affine or rigid shortcuts would pass while being wrong for general matrices. I suspect Inverted() needs to become, or be shown to be, a full general inverse. The implementation probably still needs a look for any shortcut of that kind.

Inside the same loop I fill a matrix g with uniform entries in [-1, 1] and add 4 on every index where k % 5 == 0. For a 4x4 in flat storage that is indices 0, 5, 10 and 15, the diagonal, so g is diagonally dominant and well conditioned. The projective row is random as well. Because the matrix is well conditioned, a tight 1e-5 tolerance on g * g.Inverted() against identity is fair, and it catches an inverse that is only approximately right. I reuse rng so the test stays deterministic.